The drawing canvas still behaves like an adapter for a toolkit-neutral drawing interface. It takes its own RGB struct, UTF-8 `std::string`s and bare x/y pairs, and converts each one to Qt on every call. Its size, background colour and font are pinned inside the canvas class itself rather than kept with the rest of the drill screen's measurements. Its object name, "Picture1", says nothing about what it is.

I want the canvas to be an ordinary Qt widget. It should take Qt colours, strings and points directly. It should take its dimensions, background and font from the same place as the rest of the screen layout. It should carry a readable name. That way the code that draws problem cards can talk to it without a translation layer.

Today `CanvasWidget` inherits both `QWidget` and `Canvas`, and every drawing call crosses that interface's types. `setPenColor`, `setFillColor` and `fillRect` take an `Rgb` and go through a local `toColor` helper. `drawText` and `textWidth` take `const std::string &` and call `QString::fromStdString` each time. `setTextPosition` takes two ints. The widget also owns `kSize` and `kBackground` as class constants, builds its font from `FontCatalog` (Gothic, 24, not bold), and names itself "Picture1". None of this is wrong, but the abstraction only ever has this one Qt implementation behind it. It makes the drawing code pay for conversions and keeps layout facts in the wrong place.

The fix is to drop the `Canvas` base and let the widget speak Qt. `setPenColor` and `setFillColor` will take `const QColor &` and just store it, and `toColor` goes away. `drawText` and `textWidth` will take `const QString &`. The empty-text early return in `drawText` stays as it is. `setTextPosition` will take a `QPoint`. I'll keep `fillRect` and `roundRect` as four int corners plus, for `fillRect`, a `QColor`. Their callers compute corners from band origins, and the two calls treat edges differently: `fillRect` includes both corners and `roundRect` excludes right and bottom. That difference is worth documenting in the header, not hiding behind a `QRect`. `FillStyle` came from the interface, so it moves into the class as its own enum with `Solid` and `Transparent`.

The constants move to the shared drill layout header: `layout::kCanvasSize`, `layout::kCanvasBackground` and `layout::canvasFont()`. The panels and the card-drawing code already need these measurements to place things on the canvas, so one source keeps them consistent. The canvas then includes that layout header in place of `FontCatalog`. Every use of the old constants needs updating. That covers the fixed size in the constructor, the backing image dimensions in `surface()`, the initial fill of the image, the clip rectangle in `changed()`, and the fallback fill in `paintEvent` before any image exists. I'll rename the object to "canvas". Anything that finds the widget by object name, probably tests, will need to be checked and updated.

The conversion from the application's UTF-8 strings now happens once, at the view boundary. The new window view calls `QString::fromStdString` on the card's score line, prompt and problem before drawing. It passes `Qt::white`, `Qt::black` and a layout red for the marks, and builds `QPoint`s from band origins. The `Canvas` header and anything else that refers to it probably become dead. I need to look for remaining users before removing them.

A few edge cases need care. The backing image is still sized from the logical canvas size times `devicePixelRatioF()` with `ceil`, so fractional ratios behave as before. The paint path still shows only the background until the first drawing creates the image. The dirty-region logic is unchanged apart from the constant it clips against, so opaque children still suppress repaints beneath them. Literal glyphs like the mark symbols now reach `drawText` through `QString`'s implicit construction from `const char *`. That construction assumes UTF-8, which matches the old `fromStdString` path.

Tests should pin down a few things. The widget's fixed size and the backing image size should follow the layout constant at a given pixel ratio. An untouched canvas should paint the layout background. `fillRect` with a `QColor` should be readable back through `pixel()`, including both corner pixels. `drawText` with empty text should leave the image untouched. `textWidth` should agree with `QFontMetrics` for the layout font. The widget should be found under its new object name.